On screens with a device pixel ratio above 1, including fractional ratios such as 1.25 or 1.5, the button's caption does not come out at the screen's real resolution. The text is rasterised at logical size, so it looks soft or blocky beside the desktop's own widgets, and it does not fit a face that is now held at device resolution. Captions should be drawn at the device's pixel density and look like the native buttons' text at that ratio. Their layout, wrapping and measured size must stay as they are, and output at 1x must not change.

Today the text engine works entirely in logical pixels. `RenderCoverage` makes an Alpha8 image of `key.width` by `key.height` and draws the text into `QRect(0, 0, width, height)`. `Draw` then hands that coverage to `BlendCoverage` at `rect.left, rect.top`. `BlendCoverage` clips against `surface.Width()` and `surface.Height()` and steps rows using `Width()` as the stride. For a box larger than `kLargestMaskPixels`, the fallback wraps `surface.Bits()` in a `QImage` of `Width()` by `Height()` and paints onto it directly.

The surface now stores its pixels at device resolution and has a device scale, while `Width()` and `Height()` remain logical. Every pixel-level use above is therefore wrong. The row stride and clip bounds have to come from `PixelWidth()` and `PixelHeight()`, and the destination has to be `surface.ToDevice(rect)`. Sizing the stride and clip correctly is not enough, though: a 1x coverage mask would still cover only part of the device box.

I want the glyphs rasterised at device size, not scaled up from 1x, because scaling would blur them. Laying the text out in device pixels with an enlarged font is also wrong, since wrapping could then differ from what `Measure` reports. So the layout stays logical: the same `QRect` and the same `LayoutFlags`. The coverage image is sized in device pixels and given a device pixel ratio equal to the scale, so Qt hints and places glyphs as it does for native widgets. After painting, I end the painter and set the ratio back to 1. The mask is consumed as raw pixels, and resetting it probably keeps any later Qt use of the cached image from treating it as scaled. The large-box path gets the same treatment: the wrapping image uses pixel dimensions and carries the ratio, so the clip rect and `drawText` keep their logical coordinates. Its size threshold now compares the device area.

Glyphs hinted at device size can end up a little wider or narrower than the logical layout, so a line that grows could lose its ends at the mask's edges. To guard against that, I pad the mask horizontally on both sides by `ceil(4 * scale)` device pixels. The painter is translated by `margin / scale` logical units, and the mask is blended at `device.left - margin`. At scale 1 the margin is 0, so 1x output stays byte-identical. `BlendCoverage` already clamps its start with `max(0, x)` and its end at the surface width, so a negative start from the margin is handled. I don't pad vertically, because the hinting drift is along the line.

The layout cache key needs the scale, the device width and height, and the margin. Otherwise coverages rendered at different ratios, or for boxes whose device size rounds differently, would be shared. `Measure` fills those fields with 1 and zeros because measurement remains logical. The `visible` early-out still compares against logical `Width()` and `Height()`, which is correct since `rect` is logical. The style-drawn bevel and the widget's `paintEvent` need the same device-resolution handling, and the test helpers that copy pixels must count `PixelWidth() * PixelHeight()`.

A test should exercise ratios of 1, 1.25 and 1.5. It should check that painting twice gives the same face at each ratio, and that 1x output matches earlier results exactly. It should also check that text near the left or right edge at fractional ratios is not clipped, and that blending never reads past a coverage row or writes past the surface's last pixel row.